Saving the settings file currently damages how it is set up on disk. If a user has narrowed its permissions, for example to 0600, a save leaves it with the ordinary mode for a new file. If the settings path is a symbolic link to a file kept elsewhere, the link can be replaced by a plain file. The framework's own delayed save also writes without the checks we normally make, such as leaving a read-only file alone. Saving should keep the file's mode and any link, never expose a half-written file, and always apply those checks.

Today `getSettingsFileOptions` sets `millisecondsBeforeSaving` to 3000, so the framework saves by itself three seconds after a change. That save goes straight through the framework's writer and skips `saveSettingsFile`. `saveSettingsFile` asks `saveProblemOf` about the file, then calls `settings.save()` and reports a bare "the write failed" if that returns false. The framework's writer probably writes a fresh file and swaps it in. The new file gets the process's default mode, and a symlink at the settings path becomes a regular file. So a user who set the file to 0600, or linked it into another folder, loses that on the next save. The timed save also ignores a read-only mark that `saveProblemOf` would have respected.

First, I set `millisecondsBeforeSaving` to -1 so the framework never saves on a timer, and every save goes through `saveSettingsFile`. The delay then has to come from our side. The window test expects changes to reach the file only after three quiet ticks of the window's `timerCallback`, and not at all when the file is 0444. The window's timer code still needs a look to make sure it calls `saveSettingsFile` on that schedule.

Second, I stop calling `settings.save()` and write the file myself. I follow any chain of symbolic links to the real file, stopping after 8 so a loop cannot hang the save, and run `saveProblemOf` on that target. Then I write a temporary file next to the target and `rename` it over the target. Keeping it in the same directory keeps the rename on one filesystem, so a reader sees either the old file or the new one and never half of it. The link itself is left alone. The temporary name is the target's name with a leading dot and a random hex suffix. It is opened with `O_EXCL` and tried up to 8 times while the error is `EEXIST`. It gets the target's mode if the target exists, otherwise 0666. For an existing target I also `fchmod`, because the umask would otherwise narrow the mode the file had. Writing loops over partial writes and retries on `EINTR`. A failed `close` counts as a failure. On any failure I unlink the temporary file and return `strerror`, which is added to the logged message in parentheses. On success I call `setNeedsToBeSaved (false)`, since the framework no longer learns about the save.

Third, because I no longer use the framework's writer, I have to produce its document myself. I build a `PROPERTIES` element with one `VALUE` child per key, carrying a `name` attribute. Where a value parses as XML I add it as a child element; otherwise I store it as a `val` attribute. That matches how the framework stores XML-valued properties, so reading the file back is unchanged. I parse with `parseGuardedXmlText` and `maximumXmlDepth`, as elsewhere, rather than an unbounded parse, and I hold the settings lock while reading the properties.

Edge cases: a missing parent directory is created first. A new file takes 0666 narrowed by the umask, as before. A directory or read-only target is still refused by `saveProblemOf`, now judged on the linked-to file. The early return for a file that does not need saving stays.

The test runs a plain file at 0600 and a link to a file at 0640. After a save it should check that the path is still a link exactly when it was one, that it points at the same file, that the written file keeps its mode, that the value reads back, and that no temporary file is left in the folder.